In the side-by-side sum puzzle, the columns whose ranks add up should get their sum boxes, but on the Qt table nothing appears. The engine's request to mark those columns is ignored. The Qt view should draw the boxes under the columns it names, as the game expects.

Today QtTableView's ShowMark is an empty inline override in the header, so every mark request the engine sends, whatever its kind, does nothing. The table drawing object is getting a DrawColumnSums that takes the 0-based columns to mark and draws each column's rank-sum box, with the table drawn under the other columns. The view only has to pass the request along. I move the declaration out of line and define ShowMark next to CloseMainWindow. It forwards to d_.DrawColumnSums only when the kind is "columns". Other kinds stay ignored, as they are now, so any other mark the engine might send does no harm.

I keep the drawing in TableDrawing and not in the view, because it paints on both surfaces and already knows the layout. A test should check that a "columns" request with some indices draws boxes only under those columns and restores the table under the rest. It should also check that an empty list clears all the boxes and that other kinds leave the table unchanged. The reflow of the picture expression in BuildDragImage is only a line-wrapping change.